The compose command of numira-cli ignores the password the rest of the tool now accepts, from a password file or NUMIRA_PASSWORD. Composing from an encrypted template therefore fails, or writes an output that is not encrypted. Compose should use that password like dump and convert do, opening the template with it and saving the output encrypted with it.

Right now RunComposeCommand gets only the arguments and the regional settings. It builds a HeadlessHost, runs the command-line plan, and saves host.workbook() to the output path. No password ever reaches that workbook. The workbook keeps its password in file_password_, which LoadFromStream passes into the fresh workbook it loads into and copies back after the swap. So if the password is set on the host's workbook before RunCommandLine, the template load can decrypt with it, and the final SaveToFile encrypts the output with it. The password is probably exposed through file_password() to the load and save code.

I will add a std::u16string_view password parameter and call SetFilePassword on the host's workbook before running the plan. The caller in main already reads the password, passes it in, and wipes its own copy afterwards. The workbook destructor clears its copy. An empty password means none, so unencrypted templates behave as before. A test should compose from one of the enc_ corpus files with Segreto1 and check that the output opens again only with that password.